Port::receive hands its work to the host through a callable that is probably too big for std::function's inline storage. That forces a heap allocation on every call. A flow-controlled far end delivers one byte at a time, so the allocation happens per byte. The bytes should be delivered the same way without that per-call cost.

Right now Port::receive passes a lambda to host_.external, and that lambda captures by reference. It touches bytes, status and this, so it holds three pointers. The new comment assumes host_.external stores the callable in a std::function, which I still want to confirm. If it does, three pointers probably exceed the small-buffer size on common implementations, and constructing the function allocates. When a far end is under flow control, receive runs once per byte, so that allocation lands on every byte.

My fix is to gather the port pointer, the span and the status into one local const struct. The lambda then captures only a reference to that struct, which is a single pointer and should fit inside std::function's own storage. This is only sound if external runs the callable synchronously before receive returns. The existing by-reference capture already depends on that, so I'm not making it worse. The loop and the take_in calls stay the same apart from reading through in, so behaviour is unchanged. A test should check that bytes and status still reach take_in in order, including for single-byte spans.